The test probe that answers questions about the running program cannot yet describe two things UI tests need: a named table view and the folder tree. For a table, a test has to learn the viewport's place on screen, the row count and column count, which rows are in sight, whether the view is scrolled to the end, and optionally where one row sits. Asking must never scroll the table, because a cell drag may be running. For the folder tree, a test needs to find a folder by its path and learn where its item is. It also needs to know whether the item is open and checked, which sub-folders it shows, and which folder is current. This matters so that tests can drive and check drag scrolling and tree opening through the probe.

Probe::answer dispatches on a verb taken from the first word of the question. It already has branches that report on views: one returns an index's text, the model's row count and the viewport cursor shape, and another finds a column by its header text. Nothing lets a test look at an arbitrary table by name, and nothing looks at the folder tree. The cell-drag loop is being reworked elsewhere, and the tree now re-reads sub-folders when a folder opens. Tests of those paths need to see the live widgets.

For the table I am adding a "tableview" verb. It looks the widget up with widgetNamed(words.value(1)) and reports the viewport as a global rect. It also reports rowCount and columnCount, the first visible row as rowAt(0), and the last as rowAt(viewport height - 1). "atEnd" compares the vertical scroll bar's value with its maximum. If a third word is given, "row" is the visualRect of that row's index in column 0, mapped to global coordinates. I deliberately avoid scrollTo here. A drag test polls the probe while the drag loop holds the mouse, and scrolling in the middle of that would corrupt the very scroll behaviour under test. That means visualRect may point outside the viewport, and the test has to read it together with first and last. rowAt returns -1 for a point past the last row, so with a short model "last" can be -1. Tests should expect that.

For the tree I am adding a "tree" verb that always targets the widget named FolderTree. The rest of the question is a folder path, matched against each item's ToolTipRole, since the tip names the path. I walk the model recursively with a std::function and stop at the first match. The walk only visits rows the model already has, so it never triggers fetchMore on unread folders. A folder whose parent hasn't been populated is simply reported as not found. "current" and "indentation" come back whenever the view and its model exist, so a test can still read them on a miss. On a hit I do call scrollTo. Unlike the table, nothing is dragging in the tree, and a test that clicks the returned rect needs the item on screen. The hit also reports expanded, a checked flag taken from CheckStateRole, and the display names of the folder's loaded children.

The additions are QScrollBar, QTreeView and <functional>. The drag-loop source drops its QTreeView include, which suggests tree handling moved out of it. Any tests that relied on kMarkItem probably need revisiting. A later reader should check that.

Tests built on the new verbs should pin down a few behaviours. A drag that holds the pointer above the table scrolls it until atEnd or first reaches 0, and the probe itself does not move the scroll bar. Reopening a folder in the tree updates its children list with folders created on disk while it was closed. The checked flags match what the model keeps.